The "no window system" message is assembled separately on each platform, and each platform works out the program name from the executable path in its own way. The sentence should be worded once, and its commands named consistently. It should also be possible to test the sentence without a display.

Today the Qt-side WindowSystemProblem(programName) checks ProbedPlatform(), collects what it found (an unset DISPLAY and WAYLAND_DISPLAY, or a display that does not answer), and then wraps that in the full "no window system (...); the window needs one, while '<name> silent' and '<name> preview' run without one" sentence. The Windows shell builds the same sentence separately. Each shell's windowSystemProblem() strips the executable path to get a name, and they do it differently: Windows drops the extension and falls back to "Dormex", while Qt falls back to "dormex". The wording is therefore duplicated, and the naming rules drift apart.

I'll narrow the platform function to MissingWindowSystem(). It returns only what was found, or an empty string when a window system answers. The shared startup code then gets a WindowSystemProblem(found) that builds the sentence, using platform::programName(). Each shell just passes MissingWindowSystem() to it. The empty case must still give an empty string, and the "not set" fallback stays the same. Both headers and shells need updating. A test should set executablePath to something like /opt/x/dormex. It should pin down that an empty found gives an empty result, and that a non-empty found gives the exact sentence naming "dormex silent" and "dormex preview".